The app has no home for the task catalog, and it never reconciles written activity logs when the log settings change. Old master-folder choices and workbooks left under old file names stay where they are. The window also ignores a saved light or dark preference. The app should load the catalog, keep logs in line with the settings, migrate old folder and file layouts on start, and come up in the look the user chose.

Right now AppModel holds the session events and the midnight and catalog timers. It has no task catalog store, no record of which log profile the written logs match, and no appearance state. start() activates attendance and then rescans. I'll give the model a TaskCatalogStore owned through a unique_ptr, built in the constructor from the data folder plus the bundled catalog. I'll also add an optional LogProfile that stays empty until startLogProfileSync() runs, a connection handle, and a debounce QTimer. Bursts of settings changes then collapse into one applyLogProfileChange() 400 ms after the last change. Calling startLogProfileSync() a second time should replace the watch, not stack a second one, and isLogProfileSyncRunning() exposes whether the connection is live.

The appearance mode stays in the model and not in the widgets. That way start() can read it from the settings store and emit appearanceModeChanged, and MainWindow applies the palette. The default is system. start() also runs the two migrations: moving a master folder picked inside the report tree, and rewriting workbooks still under the old names. Tests should pin the debounce replacement, an empty synced profile before the sync starts, unknown stored strings mapping to system, and the migrations leaving things unchanged when nothing matches.